Several test fixtures each repeat the same boilerplate to open a TCP socket on 127.0.0.1 with an ephemeral port, read back that port, and sometimes listen. The copies differ in how, or whether, they check for failure. One shared, consistent way to get such a socket is wanted across the test suite.

In this file, ScriptedServer's constructor creates an AF_INET stream socket, fills a sockaddr_in for 127.0.0.1 with inet_pton, binds, calls getsockname to learn the kernel-chosen port, stores it in port_, and listens with a backlog of 8. None of these return values is checked. The same sequence appears in CuttingForwarder with a backlog of 16, in another ScriptedServer with 128, and in RefusingPort and a bad-gateway test, which bind but never listen. The checks range from none to ASSERT_EQ to a combined ADD_FAILURE. I am moving it into a support helper, BindLoopback(backlog, &port). It returns the fd, or a negative value on failure, and writes the port through the out-parameter. Passing 0 as the backlog means bind only, with no listen, so the refusing-port cases still get a port with no listener.

Here the call becomes BindLoopback(8, &port_), and the file includes support/loopback_socket.h. I keep the same backlog. This call site still does not check the result, as before. The helper's behavior is worth its own test: the returned port is nonzero and connectable when the backlog is positive, connections are refused when it is 0, and a failure gives a negative fd.